Building the row bitmap for an indexed key range that spans many leaves is slow. Every entry's key values are loaded just to test for NULL. The NULL test should read the entry in place on the index page, with exactly the same rows selected.

Today the search walk in BuildOptimizedBitmap takes an entry when it has reached the lower bound and passes NotNull(). NotNull probably calls KeyHasNull, which asks Key().AnyNull(FKeyValueCount) and so decodes the key's values for every entry. The bound's TQRVScalarKeyProbe already reads each column's scalar straight from the page bytes in CompareKey. I can give it an EntryHasNull that walks the first min(Columns, FCount) columns the same way. A column whose ScalarAt fails counts as NULL, which is how CompareKey reads it. The header also needs a Count accessor.

The navigator uses a new KeyHasNullByBound. It uses the probe only when the probe is usable, FKeyValueCount is at most Count(), and the key stands on an index page. Otherwise it falls back to KeyHasNull, so wider keys keep their old path. The take test becomes "!Std || !KeyHasNullByBound()", which I expect matches what NotNull tested, but I should confirm that. I'm also letting Walk step within a leaf via MoveOnLeaf while the row count is positive. It reads RowNumber once per step and passes it to AddRow.

A test should read a range over many leaves forward and back while another session deletes, updates and inserts rows, and check the result against a model.